The screenshot tour captures only the movement-entry and packaging windows with sample data. The new search windows are not wired into the task-window registry, so the tour cannot reach them. These are the register search (TFRICREGC), the derived-register search (TFRICREGDER) and the stock search (TFRICGIACENZE). We want them registered. The tour should fill each one with last year's period of the demo folder, confirm it, and save both the empty window and the report preview it opens. That gives the documentation real pictures of the search windows and of their printed output, not just of the entry forms.

Today `registerAll` registers the task windows, ending with the register list windows, and `screenshotSamples` recognises two kinds of modal: `PackagingDialog` and `MovementEntryDialog`. For each it calls `shoot(suffix)` for the empty window and then after typing samples. The tour's callback always grabs `modal`, so it can only ever photograph the dialog it was handed. That is the core limitation. The search windows' interesting output is the print preview they open after confirmation, and that preview is a different top-level widget.

First I register the search windows next to the register lists, using the same main window, prompt and services. Then the shoot callback needs a second argument: a widget to grab instead of the modal, with nullptr meaning "the modal itself". The header declaration and the tour's `Samples` type change with it. The tour's lambda grabs `widget ? widget : modal`. I'll also name the callback type `Shoot` in the tour. The existing packaging and movement samples just pass nullptr, so their pictures stay as they are. I considered writing the report straight to a PDF instead of grabbing the preview. But a screenshot of the preview matches what the user sees, and the tour is about pictures. The PDF writer helper can move out of the print code into its own header.

The search handling goes in a local helper tried first. It casts the modal to `EntryDialog` and checks `objectName()` against the three names; anything else returns false so the older branches still run. It shoots the empty window. Then it fills `MDADA`/`MDAAL` through `logic().setValue` and calls `pushValues()` so the widgets show them. The year is last year, from `yearOf(todayDayNumber()) - 1`. The derived-register search takes a month form ("01/" + year) and no end date. The stock search starts from 01/01/2009, so the demo's whole history counts toward the stock. The register search spans the full year.

The tricky part is that clicking confirm opens the preview with its own `exec()`, so `click()` does not return until the preview closes. I can't shoot after the click. Instead I start a `QTimer` before clicking, firing every 500 ms. On each tick it looks at `QApplication::activeModalWidget()`. When that is a `QPrintPreviewDialog`, it stops itself, shoots with the "-anteprima" suffix and the preview widget, and rejects the preview. That unwinds the nested loop and lets `click()` return. I stop the timer again afterwards, in case no preview ever appeared, say because validation failed and a message box showed instead. The tour's own poll handles message boxes during sampling. The timer has no parent (the dialog is only the connect context) and lives on the stack, which is fine because it cannot outlive the click. I give the confirm button focus before clicking, so any focus-driven validation runs as for a user.

A wrong object name or a non-`EntryDialog` modal must fall through unchanged. If the preview never opens, the click returns normally and the helper still reports true, so the tour closes the dialog.

For testing, I'd want the tour to produce, for each of the three names, an empty picture and an "-anteprima" picture whose content is the preview, not the dialog. The movement and packaging pictures should keep their suffixes, and the run should not hang on the nested preview loop.